The simulated buses keep a separate "record frames" switch alongside the driver's record-keeping switch, and every caller has to set both. Any path that sets only one leaves the buses' logs and the records disagreeing. The simulated bus logs should follow the driver's record-keeping setting alone.

Right now SimTransport holds its own atomic keep_log_, which starts false and is set through keep_log(). cross() appends a frame to the net's log only when that flag is set, and the log is trimmed to kLogFrames. Two places turn recording on: the test hook keep_records and the NTCAN_RECORD environment check in driver_state(). Each has to call both hooks.keep_records and sim_transport().keep_log. That duplication is the source of drift. It also makes driver_state() depend on the sim transport.

I want cross() to ask driver_state().hooks.recording() directly and drop keep_log_ and keep_log() entirely. I won't keep the flag and sync it, because syncing is the very thing that can go wrong. Then driver_state no longer needs to include the sim header. simulated() moves into transport_for_net.cc, next to the transport lookup, but it stays in the ntcan_sim namespace. A test should check two things. First, with keep_records(true) or NTCAN_RECORD set, frames show up in log(net). Second, with recording off, nothing is logged.